File names given to tessaro-cli on the command line are not always taken as the exact bytes the user typed. A name that is not valid UTF-8, such as one in Latin-1 or one with a stray continuation byte, can be changed when it is read, so the tool may check, read or write a different file from the one named. Names that are valid UTF-8, including non-ASCII ones, should keep working. Any other name should be refused with a clear message and exit status 2, and nothing should be written in its place.

Today commandLineArguments returns a plain QStringList, documented as the arguments "in the system's encoding". That decoding cannot be reversed for every byte sequence. If a byte in a name does not decode, the QString that comes out probably encodes back to different bytes. QFile then opens or creates a file other than the one on the command line. For check that means a wrong result or a misleading "not found". For save it means a stray file appears under a name nobody asked for. That second case is the one I most want to rule out.

The fix is to treat each argument as bytes and accept it only when it maps to a QString whose QFile::encodeName gives back exactly those bytes. The shared helpers fileNameFromBytes and printableName do this work, and commandLineArguments becomes std::optional<QStringList>. When it fails, it writes the reason on standard error and each tool's main returns FileError. I could make the Qt decoding more lenient or keep the replacement characters, but either way a refusal turns into silently naming the wrong file. Refusing is the only choice that never touches another file. The GUI has the same problem with QCoreApplication::arguments(), so it reads argv itself and shows the refusal in a message box.

For the CLI test, I want an end-to-end check through the real binary with three cases. One name is UTF-8 beyond ASCII and must work. One is a Latin-1 byte and one is a lone 0x80 byte, and both must be refused. The unit tests for the helpers cover overlong encodings and lone surrogates, so this test doesn't need to repeat them. Some file systems will not store such names at all. I make the input a symlink to the worked example, and if creating it fails the test skips rather than failing.

The awkward part is passing raw bytes. QProcess takes QStrings and would re-encode them, which defeats the point. Instead I put each argument into the environment as a string of octal escapes and run /bin/sh. There printf turns the escapes back into bytes, and the shell execs the CLI. The third argument is optional, handled with ${ARG2:+...}, so check gets two arguments and save gets three. A process that does not finish within the timeout is fatal.

The test pins several things down. check on the symlink exits 0 with empty stderr for the usable name. For the refused names it exits 2, and stderr is exactly "tessaro-cli: ", then the path with the bad bytes shown as \xFC or \x80, then ": the name is not UTF-8, the only encoding of file names that Tessaro takes; rename the file". save from the worked example to out-<name> must exit 0 or 2 to match. A usable name must give byte-identical content to the source.

The key check is that nothing else appears in the directory. I can't count entries with QDir, because Qt lists no name that is not UTF-8, so I use std::filesystem::directory_iterator on the raw folder bytes. The expected count is 2 for a usable name, the symlink plus the saved file, and 1 otherwise, just the symlink. This catches a save that wrote under some substituted name. The test also needs <filesystem> and <iterator> and the new slot declarations.